When a catalogue is loaded with auto-correction on, a text field that is not valid UTF-8 is kept with its bad bytes unchanged and goes unreported. If that catalogue is saved again, the file it writes is rejected by a strict load. Auto-correction should repair such text so that what it writes loads strictly. It should also count and note each repaired text, and warn about it the way it already does for records it leaves out.

Today `ReadValue` calls `FirstBadUtf8` on every Unicode string field. The strict load fails with "not UTF-8 from its byte N on". Under `v_autoCorrect` the failure is skipped and the raw bytes go straight into the value. So the bad bytes survive into what we write later, and nothing in `CTEdiReadReport` records it. `FirstBadUtf8` also has its own decoder for lead bytes, overlong forms, surrogates and truncation. I would rather build on `NextCodePoint`/`AppendUtf8` from foundation/Utf8.h. Then detection and repair share one definition of bad input. A new `MendedUtf8` walks the text and emits U+FFFD wherever `NextCodePoint` fails. That gives one replacement per bad byte, probably because the shared decoder steps a single byte on failure. Dropping the record is the other option the current code suggests. I reject it because losing a name is worse than showing a replacement character.

Each repair bumps a new `mendedTexts` counter and adds a note. `LeftOutAnything` should keep meaning records left out. So I add `ChangedAnything` for the CLI warning, and extend `DescribeLeftOut` and the JSON report with the count. The test should pin down several things: the strict failure message for a stray lead byte at byte 3, the mended value for a lead byte, a 0xFF byte and a truncated sequence at the end, and a count of one. Most important, it should check that the written output loads strictly and writes back byte-for-byte the same.